The server's message of the day comes out wrong when it contains a literal backslash followed by "n". It shows as a line break instead of a backslash and "n". Only the real escaped line breaks should become line breaks. The text should match what the server operator wrote.

Today the welcome and serverupdate handlers merge the parameters into `info` through `updateParms`. The motd is read back from there as the line's splitter left it. The splitter already turns "\\" into "\" but leaves "\n" alone. So anything that decodes that value again cannot tell an original escaped backslash plus "n" from a real escaped newline. Unescaping the split value a second time is therefore the wrong fix. Instead I keep a separate resolved `motd` string on the server. A new private `keepMotd` helper re-reads the motd from the raw line being dispatched, `dispatchingLine()->initLine`, using `TTParms::parse`. It takes the quoted text after `name="`, drops the closing quote, and resolves the escapes exactly once with `unescapeWire`. `info` stays as it is.

There are edge cases. If the update carries no motd, the stored value stays untouched. If there is no dispatching line, if parsing throws, or if the parameter is not a String, the value falls back to the split one. Both event_welcome and event_serverupdate have to call the helper. Whatever displays the motd probably still needs checking so it reads the new member. A test should feed a motd containing both an escaped backslash followed by n and a real \n. It should check that only the real \n becomes a newline, on both the welcome path and the update path.